The raw-report write helper in the benchmarks always computes the data's byte sum itself, so every call times the checksum as well as the transfer. Each benchmark that uses it needs to decide whether the checksum counts as timed work, matching the benchmark it is compared against.

Today WritePlainReports builds its CMD_WRITE frame with ByteSum(data) inline, so the sum is computed on every iteration of every caller's timed loop. In BM_RawReports that skews the comparison with BM_WriteBlocks, which computes its sum outside the loop. BM_RawReports5MiB is the other way round: it stands beside an update that sums its regions inside the timed loop. Only the caller knows which case applies.

I could add a flag to choose whether the helper sums or not, but passing the precomputed dataSum is simpler and puts the choice in plain sight at each call site. So BM_RawReports computes the sum once before its loop, and BM_RawReports5MiB passes ByteSum(data) inside its loop, each with a comment saying why. The frame's contents do not change, only when the sum is taken. Any other callers of the helper probably need the same update, so I'll grep for them.